In the file dialog's detail view, the name column's minimum width only covers the text of a fixed number of characters. The file icon and the cell margins take part of that space, so names are cut short. The column should fit the full character count beside the icon.

At present nameWidth takes any QWidget and returns the font's horizontal advance for nameChars zeros. It has no idea that each row in the tree view also draws an icon before the text and pads the cell. So the least width that fileNameColumnLeast reports is too small by roughly the icon width plus the margins. The name then shows fewer characters than nameChars intends. To add the icon I need the view's iconSize, which QTreeView provides. That is why I narrow both nameWidth and fileNameColumnLeast to take a QTreeView.

When no icon size is set, iconSize() is invalid, and the view probably falls back to the style's small icon size. In that case I ask the style for PM_SmallIconSize, passing the view. For the margins I add a flat 16 pixels rather than querying the style's item margins, which would be more exact. Anything that calls fileNameColumnLeast with a plain QWidget needs checking, and the declaration in the header has to change to match. A test should check that the returned width exceeds the text advance by the icon width plus 16, both with and without an explicit icon size.